The test helper that feeds a capture through a pipe writes all of its bytes as fast as it can, so a reader usually gets the input in large chunks. Nothing in the tests reproduces a capture that arrives from a slow writer, where the last part comes in late after the reader has used up everything before it. I want tests to be able to open a capture whose final bytes are delayed. Then they can check that opening and reading behave the same as when the input arrives all at once, and that a read which finds no data yet is not treated as the end of the input.

Today `PipeInput` starts a thread that loops on `write` until every byte is in the pipe, then closes its end. `Open` wraps that and hands the read end to `core::openPacketSource`. How the reader's reads line up with the writer's depends on the pipe and the scheduler, so a read that comes up short in the middle of a header or record almost never happens.

I will give `PipeInput` an optional `tail` count that defaults to 0, so every existing caller keeps the same behaviour. When `tail` is set, the writer computes `pause_at` as the size minus `min(tail, size)`. It caps its writes so that none crosses `pause_at`, which makes `off` land exactly there. Then it sleeps for 20 ms before writing the rest. A `tail` larger than the input clamps `pause_at` to 0, so the pause simply happens before anything is written. The loop still stops on a failed write, so a reader that stops early is unaffected, and SIGPIPE stays ignored.

A timed sleep does not strictly guarantee that the reader has drained the pipe. A handshake between reader and writer would, but the reader is library code I cannot hook into. 20 ms is probably enough for the reader to block on the tail, and it keeps the helper simple. This needs `<algorithm>` and `<chrono>`. I am adding a separate `OpenPausing(bytes, tail)` next to `Open` rather than a defaulted argument, so the pausing case reads clearly at call sites. Tests should pin down that a capture opened this way, for example a gzip-compressed one split inside its member, yields the same packets or the same exact error text as when it is opened in one piece.